The code picks its Qt 5 or Qt 6 branches with a project macro, VELMO_QT6, which the build has to define. If the macro is missing or set wrong, the code silently compiles the wrong WebEngine and network APIs. The Qt version should instead come straight from Qt itself, so every build takes the right branch without depending on a project define.

Today, load recovery uses `#if VELMO_QT6` to include QNetworkInformation and QWebEngineLoadingInfo and to connect `QWebEnginePage::loadingChanged`. It uses `#if !VELMO_QT6` for the QPointer/QWebEngineScript path. An undefined macro evaluates to 0 in `#if`, so a Qt 6 build without the define quietly takes the Qt 5 path. I'll switch every such guard to `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` and its negation. This has to happen in this file, its header (the `_load_serial` and `_load_started` members), and the downloads, context menu, main page, language and mouse-position code. Otherwise the declarations and the uses can disagree.

`QT_VERSION` is only defined once a Qt header is included. These files include Qt headers before the guards, but that ordering is worth checking anywhere a guard appears near the top. The runtime constant `USE_QT6` becomes `QT_VERSION_MAJOR >= 6`, which keeps it for logic that both versions compile. Once nothing reads `VELMO_QT6`, the build definition probably goes too. A test should build against Qt 5 and Qt 6 and confirm that each takes its matching branch.